The player's stream-title handling is fragile. A title containing a semicolon is cut short. A title that comes after StreamUrl shows "No Title", and so does a title cut off before its closing quote. Very long titles pass through with no limit. ICY header values, the title log and the close-time config save should also hold up against bad input. Header values should be trimmed, length-limited, and decoded sensibly when they are not UTF-8. Control characters must not split or forge title-log lines. A config.ini that exists but cannot be read, or that is a folder, must be reported and never replaced.

Right now ParseStreamMeta finds "StreamTitle='" and ends the title two characters before the first semicolon anywhere in the metadata. So "StreamTitle='AB;C';" yields "A". When StreamUrl comes first, its semicolon sits before the title, so "StreamUrl='x';StreamTitle='y';" falls through to "No Title". "StreamTitle='X'" without a trailing semicolon also gives "No Title". All of this is position arithmetic on the wrong delimiter. Station metadata routinely contains semicolons (HTML entities like "&amp;", URLs with query strings, band names).

I want the title to end at the "';" that closes it, searched from the title's own start, not from the start of the text. An embedded apostrophe like "Tom's Diner; live" has no semicolon right after it, so it survives. "Say 'Hi''" needs the closing "';" to be the first one after the title begins, which gives "Say 'Hi'". If the text is cut before any "';", I keep what is there: "X" and "Half a ti". An empty or blank remainder still becomes "No Title". I'm not going to parse quoted fields properly, because ICY metadata doesn't escape quotes and the "';" pair is the only reliable terminator.

Long titles need a cap of 1,024 UTF-16 units. The edge case is a surrogate pair straddling the cut. If unit 1024 would be a high surrogate, I drop it rather than leave half a character, so 1023 x's plus U+1D11E becomes 1023 x's. A pair that fits entirely stays. The test should cover exactly 1024, far over, and both surrogate positions.

ICY headers get the same treatment, probably through a shared text helper and length constant. Lines are matched by exact lowercase prefix, so "ICY-NAME:" and icy-notice are ignored, and the status line is skipped. Values are trimmed and bitrate is shown as "128 kbps". Values cut to the network text limit must not split a UTF-8 sequence, and bytes that aren't valid UTF-8 are read as Windows-1252. A 90 KiB name and a name ending in "é" right past the limit should pin both the cut and the sequence rule. Since the header parsing probably lives inside the controller today, I'll lift it into a pure function that returns ordered steps so it can be tested without a network.

For the title log, each control character (CR, LF, tab, ESC) becomes a single space. That way "A\r\n01.01.70 …" can't start a second dated line. The test checks exact bytes of TitleLogLine, including the "dd.MM.yy hh:mm:ss; " prefix and CRLF ending.

The close-time save needs a look. If loading config.ini fails, the save must return an error instead of writing a stub over it, and a directory at that path must be reported and left alone. Untouched keys like [Recording] Encoder must survive, SearchResCount must go back as read, and station geometry is written only when a station manager exists. Testing "unreadable" is awkward under root, so the test forks a child that drops to uid/gid 65534 and reports through its exit code, with 2 meaning privileges could not be dropped. Permissions get restored afterwards so the original bytes can be compared.